Stopping a parallel upload is slow or incomplete. When the user cancels, the run only notices once some file finishes transferring, and transfers already under way keep going to the end. When one file fails, the other connections also finish their current files before the run gives up. In addition, if the upload routine exits through an error path I have not fully traced, the connection threads may not be waited for, which would bring the whole program down. Cancelling or a single failure should end all connections promptly, including files half sent, and the routine must always wait for its threads before returning.

In sendInParallel, each worker thread builds a TS3Client with R.Abort and loops over names while a local stop flag is false. That flag is only checked between files, and the client never sees it; the client only watches the user's abort flag. The main thread blocks in told.wait until some worker pushes a result, so a cancel is noticed only when a file completes. On an error it calls finish, which sets stop and joins. Every other connection then completes its current Put before the join returns, so a failure waits on unrelated large files. The threads are joined only by explicit finish calls. If anything between thread creation and those calls throws, for example a progress callback, the std::thread objects would be destroyed while joinable, which calls std::terminate.

I will give the clients one shared halt flag instead of R.Abort. Setting it stops both the loop and any transfer in flight, for both causes: a user cancel or a failed file. The user's flag then has to reach halt some other way. I will have the main thread wait with a timeout of 100 milliseconds and check R.Abort on each timeout. If the user has cancelled, it sets halt. A plain wait without a timeout, as now, cannot do this. The threads go into a small RAII holder that sets halt and joins in its destructor, so every way out of the function, thrown or not, waits for them. The normal path calls end explicitly and then adds requests to FWorkerRequests.

Edge cases: after halt is set, a worker that is mid-transfer should fail its Put and still push a result. So the main loop, which still has results outstanding, wakes up, takes the error branch and goes through checkAbort and fail. Those probably throw, and the holder's destructor then joins. A worker that sees halt before claiming an index pushes nothing. That is fine only if every outstanding index belongs to some worker in flight, and I believe the loop structure guarantees it. Whether TS3Client really aborts mid-request on the pointer it gets, and how quickly, needs a look in the client.

A test should cover three cases. Cancelling during a slow upload should return within roughly the polling interval plus the time the client takes to abort. A forced failure on one file should stop the other connections mid-file instead of letting them finish. An exception raised from the progress callback should propagate without terminating the process.